Several scene-level test suites each carry their own copy of the same screenshot plumbing. Each copy reads an environment variable naming a folder and, when it is set, starts the software renderer, links the generated game data into the test's working directory, loads images, and saves named PNGs. Some suites also copy a helper that finds the first live enemy of a given kind. These copies drift and make every new scene test longer than it needs to be. Put the shared behaviour in one place so each suite only names its environment variable and its shots. The variables users set to get screenshots must stay the same.

Today each fixture that derives from GameSceneTest defines its own file-local GameData path built from KESTRIN_BINARY_DIR. Its SetUp reads an environment variable: KESTRIN_STAGE2_SHOTS here, KESTRIN_BOSS_SHOTS in the boss suites. If the value is non-empty, SetUp stores it in a shots_ member, creates the folder, calls StartPlatform(1), symlinks the data directory into dir_ when it exists, and calls LoadImages. Each fixture also has a Shot method that does nothing when shots_ is empty and otherwise calls SaveScreenPng. The stage 1 and stage 2 files also each define an identical FindKind that walks EnemyList.ForEachAlive and returns the first live enemy of a kind.

The copies are identical except for the variable name, so the obvious home for them is GameSceneTest itself. That class already owns dir_ and started_ and already does the platform teardown. I'll give it StartShotsFrom(envVar), SaveShot(name), and a shots_ member. The base class then needs cstdlib for getenv and resources.h, probably for LoadImages. I pass the variable name in as a parameter instead of fixing one name in the base, because the stage 2 suite and the boss suites read different variables and users already rely on them. I'm renaming Shot to SaveShot partly because Shot is vague next to game terms like bullets and shooting. I'm not putting the call into the base SetUp: fixtures that don't want screenshots should keep their plain headless setup.

FindKind moves to the same header as an inline free function, FindAliveKind. The new name says it only finds live enemies, and a free function doesn't clash with the names each file already uses. It has to be inline so that several test translation units can include the header without duplicate-definition errors.

Edge cases stay as they are. An unset or empty variable leaves shots_ empty, so SaveShot is a no-op and the platform is never started. A missing data directory skips the symlink but still loads images. The base TearDown already ends the platform when started_ is set. I need to check that StartPlatform sets started_, so the shots path is still torn down properly. Callers change mechanically: Shot becomes SaveShot in the stage 1, stage 2, boss 5 and stage 4 boss suites, and FindKind becomes FindAliveKind in the stage 1 and stage 2 suites. The now-unused local GameData constants go away.

No new assertion is needed. The existing scene tests should pass unchanged with the variables unset. With a variable set, they should still write the same named PNGs into that folder, which shows that both behaviours survive the move.